A report transfer from the gateway (the log, the call data records, the statistics) has no ceiling. A gateway that never ends its listing, or sends a page that never ends, can make the program keep reading until it runs out of memory. The transfer should stop at a fixed size, keep what it already read, and report the transfer as cut short.

Today the reader only counts chunks read in `reads` and pages asked for with a space in `spaces`. Nothing tracks how much data has come in. As long as the gateway answers each space with another page, `lines` keeps growing. I want a byte count, `received`, kept next to those counters and checked against a fixed cap of 8 MiB. No real gateway's report comes near that size, and a count of pages or reads would not work as well: one page can be arbitrarily long. Once the count goes past the cap, the transfer should end the way a report cut short already ends, with the report's own failure text, and what arrived so far stays in `lines`.

The readers themselves, probably in the matching source file, need to add each chunk to `received` and check it. A test should feed an endless listing to the log, call-record and call-record-with-clear commands and expect three things for each. The load fails. The kept bytes fall between half the cap and the cap. The message shown is that report's usual cut-short message.